In the terminal front end, every key arrives as a press followed at once by its release, because that is all an ordinary terminal reports. Terminals that speak the kitty keyboard protocol can report presses, repeats and releases as separate events. We want to use them there, so that holding a key and letting it go reaches the program as a real keyboard would send it. Older terminals should keep today's behaviour.

Right now a KeyStroke holds only a virtual-key code, modifiers and an optional Windows-1252 character. KeyStrokeMessages always builds a key-down (a system key-down for Alt combinations and F10), then the character unless Alt is held, then a key-up. A key with no code of its own, such as é, gives only a Char message. That matches the header's claim that terminals report no releases. It breaks once a kitty-protocol terminal tells us a key is held or let go. I'll add a phase to KeyStroke, covering tap, press, repeat and release, and default it to Tap so current producers and equality checks don't change. A press or repeat gives the down messages and the character. A repeat's KeyEvent is marked as previously down, so its lParam says so. A release gives only the key-up. A code-less character gives nothing on release, so it isn't typed twice.

Callers have to change too. The error box should close on Return, Space or Escape only on a tap or press, not on the release that follows. The fuzzer's checks should depend on the phase. Taps give two or three messages with a matching down and up. Press and repeat give one or two messages starting with a down. A release gives exactly one up message.